Several source and test files have lines that run past the column limit the rest of the code keeps. That makes them harder to read and review. They should be rewrapped to the project's line width, with no change to behaviour, messages or test expectations.

In the authors-map test, two lines run long. One is the EXPECT_EQ that checks the "not a line of the form login = Full Name <address>" message. The other is the parse_authors_map call on the multi-line sample text. The same overlong style appears in the authors-map parser, the keyword expansion code, and the expand-mode and revision-number tests. The cause is only layout, probably from code written before a narrower width was applied. I keep this file consistent with the others by breaking lines the way a formatter would. Arguments go on continuation lines, and the streamed `<< c.line` moves to its own indented line.

I must not split string literals. Each expected error text and the sample input keep their exact bytes, so the test still pins the same stderr output and the same parse failure. Nothing else should change, and the existing tests passing unchanged is the check that it did not.